The editor page cannot reach most of its backend calls. In the native function table, the general and preset group registers only loadPreset, so page calls such as getPresetNames, getCurrentPresetName, getCurrentPresetData, getBackendLogs, the modulation sidebar state, rescanPresets, openUrlInBrowser, revealUserPresetsFolder, undo, redo and getUndoRedoState have nothing to dispatch to. The page needs all of them wired up so that browsing presets, logs, the sidebar and undo/redo work.

Right now the table's general and preset section holds a single row, loadPreset, ahead of the modulation family. The other page-facing handlers need to be registered by the exact names the page uses. I'll include the general and undo function headers and add their rows in the general block. The comment above the table says each family goes at its own position, so the rows belong there rather than appended at the end. The undo rows belong there too, next to the preset calls, since undo mostly acts on preset and page state.

These handlers run on the message thread, while the host's state calls can come from any thread. Both touch the undo history, the parameter tree, currentPresetName and modulationSidebarCollapsed. So the processor gains pageStateMutex and a getCurrentPresetName that returns a copy taken under that lock. PageEvents::tick and changePresetList switch to that accessor instead of reading the field directly. applyPreset is documented as running with the mutex held through the undo history, and std::mutex is not recursive. I still need to check that no path reaching changePresetList or getCurrentPresetName already holds the lock. A test should confirm that every page name resolves to its handler, that no name appears twice, and that undo followed by redo after loadPreset restores the preset name the page reads back.